Sharding a big collection scan across a job array is awkward today. Every shard walks the whole tree again. Their JSON lines only agree with a single run once they are joined and sorted by hand. Nothing catches a missing, truncated, duplicated or stale part. I want a way to fix the list of files once, have each array task scan only its own slice, and combine the parts into exactly the bytes (JSON, CSV and terminal summary) that one run would write. Merging should refuse, naming the offending part, whenever the set of parts isn't one complete run.

It should also fit job engines: take the task index from the environment, let "found" exit with a chosen status so array tasks don't look failed, default the worker count to the CPUs the engine gave the task, and on a re-run skip shards whose part is already complete.

Today a shard is a normal scan with `--shard i/n`. It walks every input itself and keeps the files that fall in its slice. The existing three-shard test joins the shard JSONL files and compares them to a whole run only after sorting lines. The walk writes an unreadable folder or an oversized file straight into the container records while it walks, so those outcomes belong to whoever walks. Nothing ties a part to the set of files it was cut from, and nothing marks a part as finished, so combining parts is a trust exercise.

My plan is to split the work into three subcommands. `plan` walks once and writes the inputs and units to a file. `scan --plan` runs one slice of those units. `merge` rebuilds the reports. For this to work, the walk must stop emitting records and instead produce units with a kind: folder, file, too large or unreadable. A shard can then report those outcomes for its own slice, and an unreadable unit is re-checked when the shard runs so the reason is current. The report side also needs rows that can be rebuilt from parts. That is probably why the report sorting and human writer are being reshaped around a rows structure. Each part ends with a closing record of type "part". That gives merge a completeness check and a way to identify the plan and the shard count. It is also why the old three-shard test now has to drop exactly three such lines before its sorted comparison.

The plan records inputs as absolute paths, even when given a relative one like `coll/`, so a task started in another directory still finds the files. Without a plan, a unit's key is its input index plus its path below that input. Two shards given the same folder spelt differently therefore still split the files cleanly. Their parts name containers differently, though, so merge must refuse them as coming from different plans, and it should name the first part of the other spelling.

The tests need to pin these down.

- **Byte equality.** Merging parts from 1, 3 and 8 shards must give byte-for-byte the JSON, CSV and stdout/stderr of one `-q --jobs 2` run, including exit status 1 for findings.
- **Shard isolation.** Under strace, a shard touches only paths of its own file units under the collection, found via `ReadPlanFile` and `UnitsOfSlice` (hence the new include). It must never call getdents.
- **Merge refusals.** Each failure prints exactly one line, prefixed `collection-scan merge: `, exits 2, and writes no output. The cases are a part from another plan, a missing shard, a missing file, a duplicate, a truncated part (no closing record) and a part with a different shard count.

For `--skip-done`, a shard is skipped only when its part is complete and belongs to the current plan. A part from an earlier plan with an exclude must be redone, and so must a missing part. After the re-run, merging must still equal the one-run output.

For job engines, `--shard auto` reads Slurm's task id relative to its min and count, the Kubernetes completion index (which needs `--shards N`), or AWS Batch's index and size. If none is present it fails clearly. `--found-status` accepts 0 to 255 and rejects 256. It applies in both scan and merge, and has no effect when nothing is found. `SLURM_CPUS_PER_TASK` sets the default shown in `--help`. A value of 0 is rejected unless `--jobs` overrides it.

Separately, a repair test checks that shards repairing into one folder only write copies of their own files. The SHA-256 test leaving the plan tests is probably a move elsewhere, and I still need to check that.